When the vault session expires for good, the folder sync engine keeps going. It sends passes to a vault that refuses them, and the status line gives the user no reason. The engine should stop until the next sign-in and say why once. If the same account signs back in, sync should resume as it was. One account's record of synced files must never decide what another account's vault receives.

Today handleLogin ignores the session entirely. It sets an "Authenticated" status, restores the saved folder, notifies and registers the device. Nothing reacts to an expired session, so timers and watchers keep scheduling passes, and the last file of a pass under way can overwrite any status. I'll add handleSessionExpired, which runs once and halts sync and the watchers. It marks the engine stopped in memory only, so the stored pause flag keeps the user's choice. Before halting, it remembers whether sync was running; it then sets the expired text and notifies once. "Running" means not paused and a scan timer exists, because after a restart the engine can be unpaused but never started. setSyncStatusMessage must refuse every other text while the session is expired.

On login, sync resumes only if it was running when the session expired and the ledger owner stored in settings matches the new user id. An empty id counts as no match. I'll add claimLedgerFor so the ledger belongs to the signed-in account and another account's ledger is set aside. It is also called from the constructor when a session already exists. Backoff resets on login. Tests should cover: passes stop on expiry, one notification, status stays put, resume only for the same account, and ledger separation.